The C++ sources follow no consistent layout. Some files put short if-bodies and loop bodies on the same line as the condition, others don't. Switch cases are crammed onto one line. Include blocks are out of alphabetical order. Access specifiers, enum lists and long calls are laid out differently from file to file. This makes diffs noisy and reviews slower, and leaves contributors guessing which style to follow. I want the whole tree, including the standalone fuzz driver, brought to one uniform, machine-enforceable format. Program behaviour must not change in any way.

This file is the small driver that lets every build exercise the fuzz targets without clang. Given "--write-seeds DIR", it asks the weakly linked PortmesaFuzzSeed for seeds one index at a time and writes each to DIR/seed-N. Otherwise it reads an optional run count from argv[1], defaulting to 10000, and seeds an mt19937 with 12345. It then mutates seed inputs or builds random buffers under 1600 bytes and feeds them to LLVMFuzzerTestOneInput. The logic is fine. The problem is purely layout. Many guards and loop bodies sit on one line. The mutation switch packs each case onto a single line. The include block lists cstring and string ahead of cstdlib, so it isn't sorted.

The cause is that nothing enforces a style, so each file drifted. Hand-editing just this file would fix it today and drift again tomorrow. I'd rather apply one formatter configuration across the project and reformat every source in the same pass. The other files need the same treatment. The settings file writer, the report control header, the virtual loop and the settings parsing code all get the same rules. Those rules are: single-statement bodies on their own line, short free-function bodies expanded, long enums one enumerator per line, access specifiers indented, and long calls wrapped to stay within the column limit. Unbraced bodies stay unbraced. I'm changing layout only, not adding braces, so the token stream stays the same apart from whitespace.

Edge cases are about meaning surviving the move. The default case of the mutation switch has no break, and it must stay without one. It is the last case, so nothing falls through either way. The weak-symbol check on PortmesaFuzzSeed has to remain a plain null test before any call. The order of rng() calls inside each case must not shift, because the driver's determinism depends on that sequence from the fixed seed. Reordering the includes is harmless, since these are independent standard headers. I should also check that the build still passes with every warning enabled after wrapping.

For verification, the sources should compile to the same behaviour. Running the driver with a given count should still process the same inputs in the same order. "--write-seeds" into a scratch directory should produce identical seed files before and after. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter twice should change nothing the second time.